Trace Alignment reads only vertex lines ("name Y X R L L2"). Many designs are given instead as a run of straights, curves and spirals, and today the user must convert them to vertices by hand. The tool should accept such an element list directly. It should read it, trace it and tabulate it just as it does vertices, with the profile still applied.

Today ReadAlignment parses each non-blank line of texts.vertices as a vertex and hands the vertices to BuildAlignment. There is no way in for a chain of elements, even though an element chain reader already exists. I want ReadAlignment to branch on the text itself. When the first field is straight, curve or spiral, the lines go to ReadElementChain with PK start and xBeforeY. Its echo and problems become the reading's, and the alignment comes from AlignmentFromChain. The profile's problems are reported only when the chain has none. This matches the vertex path, where the profile's problems come last and only when the vertices have none. Detecting the form from the text keeps the dialog unchanged and avoids adding a mode switch.

The header comment on ReadAlignment has to describe both forms. Tests should check that a text starting with "curve" is read as elements, and that vertex text still behaves as before. They should also check that chain problems suppress the profile's, and that the CALC block switches to the element table.